When the module is passed over because it sits under another user's folder, every place the walk reports still comes with advice. Another user's folder above the module says to move the program and its lib away, which is right. But places below that folder, and places reached through a link that someone else may have set, are told to "remove it, or put a fresh copy" as well. Those are not this user's to remove. Such places should be reported with no advice, so that the advice for the place before them is the only advice given.

Today `examine` walks the module's path one name at a time and calls `faultOf` on each folder a name is looked up in, on each link and on the module file. `faultOf` picks the advice for another user's place by itself: `kMove` when the place is above the module and is not a link, `kRenew` otherwise. It sees only the one place. It cannot tell whether that place lies below another user's folder, or was reached through a link that came after a fault. So when `top/` belongs to someone else, `top/lib` and the module inside it still get "remove it". Those places sit under a folder this user does not control, and a link there leads wherever its owner chose.

The fix needs context from the walk, so I will keep it in the walk and not add flags to `faultOf`. `faultOf` will take the advice for the other-user case as an argument, `ofOther`. It uses that text as given, and an empty string means the fault is said alone. The visibility check and the checks on mode and group do not change.

In `examine`, each `Folder` will carry an `advice` string: the advice it gets as another user's folder above the module, or empty when it lies below such a folder. A running `move` string starts as `kMove` and is given to folders as they are reached, including "/" when an absolute path or link starts over. The folder that holds the module's name is strict, so it gets `kRenew` when it has any advice at all. Otherwise it gets its own `advice`. After judging the folder a name was looked up in, I work out `below`. It is true when that folder already had no advice, or when more names follow and the folder is not ours. For the second test I need a small helper, `ours`: the owner is visible and is either this user or root. A place found from a folder that is below gets no advice. That covers the next folder, a link, and the module file. Otherwise the next folder inherits `move`, and a link or the module gets `kRenew`.

Links need one extra rule. Once any fault has been recorded and a link is met, I clear `move`. Everything reached from then on, even after a restart at "/", is said without advice. Someone may have set that link, so telling the user to move or remove what it points at could be wrong advice.

Some edge cases. The module's own folder keeps strict `kRenew` advice when it is another user's and is not below one. Root's sticky folder and this user's own folders do not make what follows them "below". An owner that the user namespace does not show still goes through `visible` first, so the "not visible" message keeps its precedence. Because `ours` also needs a visible owner, a folder with an unseen owner makes what follows it "below". The comments above the advice constants and above `examine` need to describe these rules, and the test file's description of passed-over cases needs the same update.

For tests, `AnInstallOfAnotherUser` should keep giving `%move` advice only for `top`, with `lib` and the module said alone. I will add a case where a link in another user's folder leads to another folder of that user. It should expect advice on `top`, and none on `%dir/elsewhere` or the module in it. A case where a link met after a fault leads back through "/" would also be worth pinning down, to check that `move` really stays cleared.